The manifest reader accepts file names, folders and download addresses that contain control characters, such as a newline, DEL or C1 codes like U+0085. Those values reach the log unchanged, so a crafted name can break a line or add a fake one. Such documents should be rejected with a message that names the member and the code point. The reader that a run uses for a single OS must also fail every malformed document with exactly the same message as the full reader. That includes entries for other systems, which errors win when several exist, and syntax errors.

Today the full reader, which `readError` exercises, validates structure and types and reports the first problem as a Turkish message prefixed with `kBad`. String members like `name`, `path` and `url` are probably only checked for being text, so any content passes. A run, though, does not use that path. It reads through `readManifestFor(text, "windows", NameRules::Posix)`, which picks out one OS while it streams. Nothing currently makes sure the two paths agree. If the streaming reader skips or reorders validation, the same broken manifest could give a different message, or be accepted, depending on which entry point ran.

For control characters I want one rule that covers C0, DEL and the C1 range. The message gives the member name and the code point in U+XXXX form: "name alanı bir denetim karakteri (U+000A) içeriyor." The check has to work on decoded code points, not raw bytes, because U+0085 arrives as the UTF-8 pair C2 85 and U+009F through a `\u` escape. The cases I'll pin are U+000A, U+0009, U+007F, U+0085 and U+009F, so that the top end of the C1 range and DEL are covered. A plain ASCII byte test would miss two of them.

Since the streaming reader must match the full one, I'm not writing a second validator. Both paths should share the same checks in the same fixed order, so the message depends on check order and not on member order in the document. Within an entry, `name` is checked before `fileSize`, so a tab in the name beats a string-valued size even when the size comes first in the text. Within an OS entry, `os` is checked before `fileList` whichever comes first: a missing `os` beats a bad file entry, and a non-text `os` written after `fileList` beats an empty file object. Across OS entries, the first entry's problem is reported before a later entry's. The existing `other_os_entry` case needs the Windows-only reader to keep validating Linux entries rather than skipping them.

Syntax errors take priority. For `{"osFileList":[1],}` the expected message is "JSON sözdizimi hatası (bayt 19)." and not the non-object entry problem that appears earlier. So the streaming reader cannot report a semantic error as soon as it sees one. It has to finish checking the syntax of the whole document first, or hold the first semantic error until parsing succeeds. That is the easiest place for the two readers to drift apart, so it gets its own case.

For the tests, I'll add `readForError` next to `readError` and have the parameterised `ManifestReadFails` test assert both against the same expected text. Every existing and new bad document then checks agreement between the two readers for free. Whatever builds the `kWhere` prefix for entry paths must be shared with the streaming path too.